The benchmark data generator can produce synthetic fixed-width files for the ICD conversion engines, but it has nothing for the file transfer engine. That engine reads delimited text such as a spreadsheet export, so it cannot be timed today. I want a "Transfer" kind in bench-datagen. It should write a deterministic, comma-separated registry export with a header row, quoted names that sometimes contain commas, and occasional quoted remarks with doubled quotes. Like every other kind, it should print the parameter row that selects every column and says the first row holds names.

BenchDataKinds holds a table of named kinds. Each kind pairs a record writer, which takes the record index, a BenchRandom and the output string, with a function that returns the parameter row. The existing entries (Dorwim, Elbrac, Fenzel and the others) all produce fixed-width records for the conversion engines. The transfer engine works differently. It measures every record to find column widths, then rewinds and writes padded columns, and it needs a delimiter it can detect plus optional quoting. None of the current writers produce input that exercises this path.

I'll add one new writer that follows the existing pattern instead of building a separate generator. When i is 0 it writes a header line first, so the header exists only once. It then writes ten fields: a registry number from 100000 plus i, a quoted name, sex, two ISO-like dates, topography, morphology, behaviour, grade and a remark. The Append helper already handles the formatted numbers. Names pick a surname and a given name, and one draw in four puts ", " between them, so the engine has to respect quotes around an embedded delimiter. The surname and given-name tables include non-ASCII forms. Remarks are drawn from seven entries, four of them empty. The non-empty ones include a doubled-quote case and a comma case. An empty remark still gets its trailing comma, so every record has exactly ten fields.

I don't have to append a line end after each record. The header string ends in a newline, but how the caller separates records still needs a look. If it doesn't add a newline, all the records would run together on one line. I need to check this before relying on the output.

The row function returns "1 1 2 3 4 5 6 7 8 9 10": names in the first row, then every column. Whether the driver expects these columns 1-based, given that the engine takes 0-based indices, also needs checking. The tool's header comment should say that Transfer produces comma-separated output with a header. A test should pin down the exact header and check that a generated file passes through the engine to completion with the expected record count.